Tests that run the built server headless each put together their own long command line: program folder, site code, station, port offset, clock and, for a first install, the install password and the default calendar. It is easy to get one wrong or let them drift apart. I want one shared way to build that command line, so new process tests stay short and consistent.

The test support code already has ServerProcess, which takes a program path and a ready-made argument list and runs the server as a child process. It has no help for building that list, so each caller spells out "--headless", "--program-folder", "--site-code", "--station", "--port-offset" and "--clock" by hand. The restore and cut-restore tests that are coming want several of these servers, so I am adding a free function in si::test beside ServerProcess, declared in its header. It takes folder, site code, station, an int port offset (turned into text with QString::number) and the clock string.

I am not putting this into the ServerProcess constructor, because some callers will still need to pass unusual arguments. The install password defaults to empty. Only when it is non-empty do I append "--install-server", the password and "--default-calendar", so a server on an already-installed folder gets none of the install flags. The header comment should give the clock format. A test should check the exact order of the arguments, both with and without a password.